If the engine is paused while synchronised, its timing thread begins to shut down. If a track sync word arrives at that exact moment, the new anchor is not handled correctly. For example, the word may be handed in from the log delegate on the thread's last "interrupted, stopping" line. The remaining events of the track should then still fire, each exactly once, and the sequence should end normally. Only one timing thread should ever run. Today this window can drop the rest of the track or produce duplicate timing work, so playback after a re-sync is unreliable.

The timing thread logs "Timing thread interrupted, stopping..." once it has been interrupted and is on its way out, for instance after `pause()`. The log delegate runs synchronously on that thread. A caller can therefore re-enter the engine from that line with `processEventParams` and a sync word. At that point the engine probably still treats the thread as running. It may then decide not to start another thread, while the current thread goes on to exit and the new anchor's events never fire. Or it may start a second thread while the first is still alive, and some events could fire twice. I still need to check which of these the current code does, but neither is acceptable.

I want the thread that is already there to keep going. Before it commits to exiting, it should check whether a new anchor has arrived since it was interrupted, and if so loop back into scheduling. The obvious alternative is to spawn a fresh thread for the new anchor. I reject that because the re-entry happens on the timing thread itself: any stop-and-join of the old thread from there would join itself, and without a join two threads would overlap. Deciding under the engine's lock whether the thread exits or continues keeps "one thread at a time" as an invariant.

There are edge cases. The word arrives while the engine is paused but still synchronised, so the state machine should take it as a new anchor alone, with no fresh "synced" callback. The delegate may see the stopping line more than once, so the hook should act only the first time. After continuing, the thread must still end the sequence once "b" has fired and report "ended" exactly once. `stop()` afterwards must still shut everything down cleanly.

The test waits until the thread is waiting for the first event, then pauses. On the stopping line it hands in word 31744, which marks 20.16 s, so "a" falls due 0.84 s later and "b" 1.84 s later. It advances the fake clock by 900 ms and then by 1000 ms. It expects the calls to be exactly track, synced, timed:a, timed:b and ended. It also counts "Starting timing thread" lines and expects exactly one, with a hang guard around the whole run.